When the station is killed or loses power in the middle of a test group, that group stays open for good and nobody is told. At the next start it should be marked cancelled, and the operator should get one warning naming the group numbers. A bad line in one of the default test sequence files is only written to the log today, so a list can silently come up short. The operator should see which file has bad lines, and see it over the main windows. A termination signal should also end the station in an orderly way.

Right now the start-up routine in main reads the settings, extracts the report files, reads the limits and loads the default electrodes. It then calls testlists::buildDefaultSequenceFiles, throws away whatever that call learned and shows the main windows. There is no record of which test groups were running when the program last ended. Termination signals are not tied to the normal program end either. After a crash or a power cut, the groups that were in progress just stay open in the results database. The sequence reader also has a flaw: a line it cannot parse is logged, but the half-built step is still appended. The list then holds a step of no type and the operator learns nothing.

For the groups, I want main to name the file where open groups are tracked, using results::keepOpenGroupsIn with settings.paths.openGroupsFile. I call it right after the database check succeeds, so every group started after that point is recorded. Near the end of main I call results::cancelGroupsLeftOpen. It returns the groups that were left open, each with a number and a waiting flag, and I turn them into one warning. Showing one prompt per group would be noisy after a crash that left several open. The wording has to handle one group versus several, joining the numbers as "12", "12 and 13" or "12, 13 and 14". If any group could not be cancelled yet because the database is out of reach, the text says it will be marked as soon as the database can be reached. Otherwise it says it is marked cancelled. An empty result shows nothing. I call endOnTerminationSignals just after the log is set up, so that a signal ends the program through the normal path and open groups are probably closed properly.

For the sequence lists, buildDefaultSequenceFiles now returns a QStringList of messages built by skippedLinesMessage. I could show the prompts inside that function. I would rather return the text and show it after ui::showMainWindows, so each warning sits over the windows and the operator can see which list is missing steps. The test window's own loads use the same reader, and they warn right away through their local tell helper.

The reader has to skip blank lines instead of counting them as failures. It must stop appending steps that failed to parse, and it should clear the skipped-line output list at the start of each read. Log lines should escape control bytes and cut long lines short, so one bad line cannot flood the log or the message box.

The test harness has to reset keepOpenGroupsIn with an empty path on teardown, so one test's open-groups file cannot leak into the next. Tests should cover these cases. A group left open by a run that never ended is cancelled at the next start, with a single warning whose plural wording and numbers match. When the database cannot be reached, the "as soon as" wording appears. A default file with a garbled line yields a list without that step and shows a message naming the line. Blank lines produce no warning.